When the gate refuses a request because of a database error, the refusal should depend on what the caller can do about it. If the database cannot be reached, or a commit was sent but its answer was lost, the caller should be told to come back later. A statement or constraint the database rejected is the caller's problem. A test should hold this in place.

app::RefusalOf turns an Error into a Refusal. I suspect database errors are not yet split by their number, so every error in the "BRIVOS.Database" domain gets the same answer whatever went wrong; that still needs a check. There is also no error number yet for a commit whose result never came back. I plan to add one in its own header, brivos/database/OutcomeUnknown.hpp, and include that header in the test. Keying on the domain string alone is the obvious shortcut, but one domain holds both kinds of failure. So RefusalOf has to look at the number. kDbCannotOpen and the new outcome-unknown number map to Refusal::kUnavailable. kDbStatementRejected and kDbConstraint map to Refusal::kUnprocessable.

The outcome-unknown case is the subtle one. The write may have been applied or may not. The caller did nothing wrong, so "come back" fits better than blaming their input, even though a blind retry could apply the write twice. I will add a GateRefusals test that runs these four numbers through RefusalOf using a throwaway message. It streams the number on failure so the bad mapping is easy to spot.